Several preset-browser sources and their UI tests no longer match the project's formatting rules. Some statements run past the column limit on one line: a one-line helper body, long expectations with their failure messages, and lambda-filled case tables. Elsewhere the layout differs from what the formatter produces, such as a constructor's initializer list. The code should be brought back in line with the formatter so that a format check over these files comes out clean. Nothing may change in behaviour, and no test expectation, value or message may change.

The row test file has a one-line `fill` helper whose body sits on the same line as its signature. It also has an `EXPECT_EQ` on `chips[2]->getBounds().withWidth(0)` written as one long line. Two `countDifferingPixels` expectations carry their `<<` messages ("nothing above", `kind`) on the same long line. Its neighbours have the same problem: save-card case tables with several `Case{...}` entries packed per line, `find_if` and `ensureContrast` calls that run wide, and `insetRow` and other lambdas squeezed onto single lines. The `PresetBrowser` constructor's initializer list puts one member per line, which is not how the formatter lays it out. The cause is probably that the formatter settings, most likely the column limit, changed and these files were never re-run.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format check would flag it again. The results are accepted as the tool emits them. For example, the constructor's initializers get packed several per line rather than kept one per line, and the bounds tables in the layout test get one rectangle per line.

The risky spots are the purely mechanical ones. A `<<` message moved to a continuation line must still attach to the same `EXPECT_EQ`. Lambda bodies inside brace-initialised case arrays must keep their captures and their order. The `Rect` tuples in the layout test must keep their exact numbers. No new test is needed. The existing preset row, save-card and browser tests should pass untouched, and re-running the formatter on these files should leave them unchanged.